The page view's scroll bar handles only thumb dragging. Its arrows, the track clicks for paging, and its top and bottom requests do nothing for the page, so the bar behaves unlike a normal Windows scroll bar. Every scroll-bar request should move the page to the place a person expects.

Today the scroll-bar helpers can show the bar, move its thumb to match the PageScroller, and report the drag position from SB_THUMBTRACK through ScrollThumbTrack. Nothing turns the other WM_VSCROLL codes into a target offset. The mapping belongs with the bar helpers, so I'm adding ScrollBarTarget(view, scroller, request) next to ScrollThumbTrack. It returns std::optional<int>, which lets a code that moves nothing, such as SB_ENDSCROLL, come back as nullopt instead of a made-up offset. The header then needs <optional>. Line and page requests step from the current Offset() by Line() or PageStep(). Both thumb codes reuse the drag position. SB_TOP goes to 0 and SB_BOTTOM goes to ContentHeight().

I don't clamp here. That keeps the function a pure mapping, and I rely on the scroller's ScrollTo to clamp. I still need to confirm ScrollTo really does that. The view's WM_VSCROLL handler must call this and then ScrollTo. A test should pin down that line and page requests, top and bottom each land on the right offset, and that a no-move code leaves the page where it is.